Reading the function table checks, for each reply, that it carries and echoes the requested function number. Replies reach this reader already matched to their request, so the check duplicates that work. Its failure also reports host_error_wrong_reply, an error that elsewhere means "parameter absent". Function reads should rely on the reply matching, and the error comments should say what that code now means.

Today read_functions sends req_read_function with the number at function_number_offset. After dev_transact it calls dev_reply_holds for two bytes at that offset and compares reply.u16 to n, setting host_error_wrong_reply on a mismatch. The dispatcher probably hands each reply only to the request it answers, so the echo can only ever equal n, and the check adds nothing. It also reuses an error code that refused() treats as a missing parameter, which muddies what that code means. I plan to drop both checks and leave a comment saying the reply echoes the number and that a free function's reply carries the number alone. The type_second branch that clears the record stays as it is.

The refused() comment still says host_error_wrong_reply covers a reply "that names another kind". If matching is done upstream, that case no longer reaches the caller, so the comment should list only a short reply and an error reply without its code. I still need to confirm that the dispatcher really enforces the match before I rely on it. A test should read a free function and a used one and check both records fill correctly. It should also pin down that a reply with a wrong number never reaches read_functions at all.